The benchmark is getting a new last part that runs about a hundred service instances on one MQTT broker. Today only the building part knows how to start a mosquitto broker and watch its traffic, and that code sits privately inside that part. Both the building part and the service idle part also stop their child processes by hand before every early return, so one missed path leaves a broker or services running. The new part needs the same broker and watcher. Every measuring part should clean up its children on any exit.

Today `BuildingFigures::measure` does everything inline. It finds a free port by listening a `QTcpServer` on localhost at port 0 and closing it. It writes a `mosquitto.conf` with a listener on that port, anonymous access, no persistence and TCP_NODELAY, then spawns mosquitto with `-c`. A file-local `MqttWatcher` subscribes to `#` and records each message's topic, payload and arrival time on libmosquitto's own thread. It tries to connect up to 100 times, 50 ms apart. A `stopAll` lambda stops each service and then the broker, and it is called before every early `return false` after the broker is spawned and at the end. `ServiceFigures::idle` has the same hand-written loop: start each instance, then check `warmedUp`, with `stopAll` sprinkled through.

The fleet part needs the same broker and the same watcher. Copying about eighty lines of libmosquitto glue and config writing into a third place is not an option, so the broker and the watcher move into a shared header. The broker object writes its config, spawns mosquitto and reports why it failed through `start(error)`. It hands out `port()` and `url()` and stops mosquitto when it goes out of scope. The mosquitto includes, the mutex, `QFile` and `QTcpServer` then leave this file. `BuildingFigures::available` only asks whether mosquitto can be found, so that check belongs with the broker now. Its callers in the driver still need a look.

For the services, I replace the vector plus lambda with an `Instances` holder whose destructor stops every child. I also add a `ServiceLauncher::startAll` that takes a count, the lines, a name function and per-instance options. It starts all instances first and then confirms each one warmed up, which is exactly the loop the service idle part wrote. I chose ownership by scope over a shared `stopAll` helper because a helper still has to be remembered on every return. A destructor cannot be forgotten, and the fleet part will have even more exit paths.

Destruction order matters. The broker is declared first, then the services, then the watcher. On return the watcher disconnects first, then the services stop, and the broker goes last, so no service sees its broker disappear while it is still running. The one spot that marks a child as handled is kept: when an instance died on its own, `services[i].pid = -1` stays, so the destructor does not try to stop a process that was already reaped. Indexing switches to `int` to match the holder's `size()`, and `before` is indexed with an explicit `std::size_t` cast.

One behaviour shifts. Today the building part checks `warmedUp` for each instance right after waiting for that instance's discovery config. With `startAll`, every instance is confirmed warmed up before any discovery wait. The discovery figures still come out right, because `start` is taken before launching and `arrival` returns the recorded arrival time, not the time I happen to look. Waiting for warm-up first only delays the look; it does not change the value. The error text for the early check also changes. A broker failure is now reported by the broker itself, so the remaining message covers only the watcher failing to connect or the lines failing to open. It still points at the mosquitto log.

To verify this, I want a check that after a forced failure partway through starting, such as a bad service binary, no mosquitto or service processes remain. I also want confirmation that services receive the broker's URL and publish discovery configs whose times stay plausible against the 10 s target. Finally, a service that exits during the idle window should still yield the "ended by itself" error without a second stop on its pid.